The log-rank split criterion has no way to take per-sample weights. Every row counts as exactly one occurrence when events and at-risk totals are tallied per time, so a user who fits with a sample_weight gets splits that ignore those weights. The gradient criterion and the Nelson–Aalen leaves are also getting weighted support, and the log-rank criterion has to match. It should accept an optional weight array of the same length as the times. When the array is given, splits are scored on weighted event and at-risk totals. When it is absent, results must stay exactly as they are now. A length mismatch should raise a clear error.

Right now `LogRankCriterion` holds time, event and a `search_` pointer taken from `kSearches`, indexed by vector unit. `SortedNode::of` orders the node's rows by time rank and fills `sorted_rows` and `sorted_events`. It then calls `for_each_time_group`, which records each tie group's start and end along with integer `group_events` and `group_at_risk`. The scorer reads those counts, and the scan's `move_left` and `add_candidate` count rows. Nothing in this path knows about weights.

The plan is to give the criterion a `weight_` span and two new constructors that take a weight. The existing constructors will forward with an empty span, so unweighted callers keep their path. When weights are present, the constructor checks that the weight length equals the time length. The message follows the existing time/event mismatch wording but names sample_weight. `SortedNode::of` copies each row's weight into `sorted_weights`. The grouping then runs through `for_each_weighted_time_group`, with a `weight_at` callback and a running total. In the unweighted case the callback returns 1 and the total is the row count. In the weighted case it returns the row's weight and the total is the sum of `sorted_weights`, and the results go into `group_weighted_events` and `group_weighted_at_risk`. A small local `group_by_time` helper shares the rank-equality test, the event test and the push into `groups` between both branches, so only the weight callback, the total and the recording differ. For the summation I rely on the weights being rounded so that their sums are exact. That makes the summation order irrelevant, which matters because it must agree with the totals the grouping builds as it walks. Whether the rounding actually happens upstream still needs a look.

For the search itself, one option is to branch on "weighted?" inside the hot scan. The code already compiles a whole search per vector unit with `flatten`, so I'll add a `Weighting` template parameter instead, `UnitWeights` or `SampleWeights`, and thread it through `SplitSearch`, `search`, the per-unit entry points, `FeatureScan::run`, and the scorer's `move_left<Weighting>` and `add_candidate<Weighting>`. The lambda that builds `kSearches` becomes `searches_of<Weighting>()`, which yields `kSearches` and `kWeightedSearches`. The constructor picks the table by `weight.empty()`. This keeps the unweighted code as tight as before and keeps dispatch at construction time, where the `search_ == nullptr || !supports(unit)` check still applies.

Elsewhere, the scorer has to build its groups from whichever totals the node carries. With fractional weights, the ties correction (y - d)/(y - 1) can exceed one or divide by something non-positive. The scorer's group construction should therefore clamp the divisor so that weights never inflate the variance, and it should set the term to zero when there are no survivors. `add_candidate` moves to a template that sums the left-side weight rather than counting rows. `SortedNode` needs `sorted_weights`, the two weighted group vectors, and a `weighted()` query. The header needs the new constructors and the `weight()` accessor.

On edge cases: with an empty weight span everything must behave exactly as today, including the counts stored as `uint32_t`. A weight span of the wrong length must fail at construction, not later. Zero or tiny weights on events must not produce a negative or infinite variance term. Tied times still group by rank, not by weight.

Tests should pin several things down. Integer weights should match the unweighted criterion run on rows duplicated that many times. All-ones weights should give the same split as no weights on every vector unit. A length mismatch should produce the sample_weight error. Fractional weights on a tie group should keep the variance finite and no larger than the unweighted correction would make it.